On systems where the window cannot watch the adapter's port directly, it checks the idle port on a half-second timer. Today every reading pass stops that timer and starts it again afterwards, so each pass costs a system timer. Readings should leave the idle check running undisturbed. A pause should still count as "not watching", and a closed window should watch nothing.

Today the first `TIdleWatchPause` disables `idleWatch_` and also stops `idlePoll_`. `ArmIdleWatch` then calls `start()` unconditionally whenever it reaches the polling branch, and `start()` restarts a running timer. So every transaction that pauses the watch tears the polling timer down and rebuilds it. On the platforms that use `idlePoll_` (Windows, and the in-process port, where there is no descriptor) that means a fresh system timer per reading pass. I will let the timer keep running through a pause and only disable the notifier there. In `ArmIdleWatch` I will start the timer only when it is not already active, so re-arming after a pause, probably from the destructor, leaves it alone. The timer then costs one system timer for the window's lifetime.

Because the timer now stays active while paused, `IdleWatchActive` must also require `idleWatchPauses_ == 0`. Otherwise it would report watching during a transaction. I still need to check that `IdlePortSignalled` does nothing while the pause count is above zero. If it does not, the timer would ask `CheckIdlePort` in the middle of a transaction. Closing the window must now stop the timer explicitly, since no pause will do it, and `closeEvent` gets that alongside the notifier. I will give the timer an object name so a test can find it. The test should pin down several things. The same timer stays active across a pause and resume. `IdleWatchActive` is false during the pause. Nothing is checked while paused. Closing stops the timer.